The benchmark helper that waits for a condition keeps a core busy the whole time. It spins on processing events, so it competes with the program's own worker threads and distorts what the benchmarks measure. The wait should sleep while idle, as the program's own event loop does.

Today waitUntil loops on the predicate and calls QCoreApplication::processEvents with a 5 ms cap on each pass. When no events are pending, that call returns at once, so the loop spins and holds a core for the whole wait. The benchmarks run the program's worker threads during these waits, so that busy core takes time from the work being measured. I want the helper to behave like a real application: block in an event loop and wake only when something happens.

My plan is to run a local QEventLoop and attach a QTimer to it, with a precise 1 ms interval. On each tick the timer checks done() and then the timeout, and quits the loop when either holds. The result is whether the predicate was met. A timer is better than calling processEvents with WaitForMoreEvents, because that call might never return when no event arrives, and then the timeout would not be enforced.

I check done() once up front so an already-true condition returns at once, without starting a loop. The check cadence is now limited by the timer's 1 ms period rather than by an event arriving, so the wait can run up to about a tick past the moment the condition turns true. That is acceptable. A quick check worth making is that a wait still times out and still returns true promptly once the condition flips.